When another program destroys one of our windows on the host's own X connection, the toolkit may still draw, move, set a property, set a cursor, raise or focus that window before it hears that the window is gone. The server refuses those requests, and the host's error handler can then end the host. Refusals about our own windows during our calls should be ignored. Errors about the host's own resources must still reach the host's handler.

Today IgnoringRefusals wraps a single act and ignores its refusals. The toolkit's refusals come later, though, from whatever ShowForm, HideForm or a RunModal pass happens to send while a window is already gone. So I want a scoped guard, OurWindowsGuarded, that nests and is bound to one thread. While it is active, a refusal is ignored only if its resource id is ours: an id the toolkit takes during our calls, which I record by wrapping Xlib's id allocator in a ring; a window or drawing buffer in the toolkit's Fl_X list; or a window that WindowGoneDuringCall reported. WindowGoneDuringCall has to be called before the toolkit drops its record of the window, because after that the Fl_X entry no longer identifies it. Any other error goes to the handler that was installed before. The guard that ends last syncs the connection, so late answers are still filtered, and then restores that handler.

A blanket ignore would also swallow the host's own errors. The test should destroy the modal window and then force each kind of request after it: draw, move, property, cursor, raise and focus. The run must end with an error, and the host's handler must see nothing from us. The same test should check that the host still hears the refusal about a window of its own that it destroyed.